The main window has no way to show the outbox of messages waiting to send. There is an outbox state in the app, but nothing displays it. When it is open, it should take the place of the message list and the reading pane. The hidden list's shortcuts should do nothing while it is open, and focus should return to the list when it closes.

Right now MainView::render always draws the list and the reading pane, and takeFocus focuses the list's inner widget directly. I am giving MainView an outbox view as a member, with an accessor so tests can reach it. It lives in the same column as the inner splitter and starts hidden. A private renderOutbox(theme) will switch between the outbox and the inner splitter based on app_.showOutbox. I won't just stack the outbox over the list. If the list and reading pane still render underneath, the reading pane would mark read a message nobody can see, and the list's keys would act on it without the user seeing anything.

While the outbox is open, every shortcut that acts on the list is disabled. Compose, Sync and FocusSearch stay live. On closing, I re-enable the list shortcuts except ClearSearch, then call shortcuts_->render(), which probably resets that one correctly. Opening gives focus to the outbox, and closing gives it back to the list. A test should check that list keys are inert while the outbox is open, that nothing gets marked read, and that focus moves on open and on close.